The serial number box in the info page and the two password boxes (old and new) show their text with the blanks that pad it in the radio image. A serial "AB12" shows as "AB12" followed by twelve spaces. The box is already at its full length, so clicking after the text and typing does nothing until the user deletes the blanks by hand. The boxes should show only the text itself, take typing where the user clicks, and still allow no more than the field holds. The image should keep storing the value padded with blanks as it does now.

Today the serial box fills straight from the 16 bytes at offset 352. The current test expects "AB12            " with the blanks kept. After a refresh it expects "AB 1" plus blanks. Typing "XYZ" leaves the text length at 16, so the keys are simply lost. The password boxes probably behave the same way with their 8-byte fields, cxoPasd at offset 0 and cxnPasd at offset 8, but I still need to check how they are filled. For a user this is confusing. The box looks like it has room, the cursor lands after invisible spaces, and nothing they type appears.

The cause is that the displayed string is the raw field. The length limit equals the field width, so a padded value always fills the box. The fix I want is to strip the trailing pad blanks when the box is filled, keep the same limit of 16 (or 8), and pad back out to the full width with blanks when the value is stored. Interior blanks such as the one in "AB 1" must survive. Only the tail padding goes.

I considered other routes the code suggests, and none fits. Dropping or raising the length limit would let a user type past the field. Selecting all on focus, or moving the cursor to the start, would not help a user who clicks after the text to add to it. Trimming in the box and padding on store keeps the image format unchanged and makes the box behave like an ordinary text field.

There are edge cases to respect. An unset serial is sixteen 0xFF bytes. It should show as empty, and typing "7" should store "7" followed by fifteen blanks. Showing must store nothing: filling the box must not mark the image modified or rewrite the padding. The existing small-letters case keeps working, so lower-case bytes from a file show as capitals while the bytes stay untouched and Modified stays false. After an edit stores "AB-1", a refresh still shows "AB 1", now without the tail. Typing past the limit has to stop at 16 characters, so "AB 1" plus "XYZ0123456789" gives "AB 1XYZ012345678". Whatever code turns the box text back into bytes has to pad with spaces rather than 0xFF or zeros. I need to check that for both the info page and TfPassWord, and that the new-password box is only active when NewPasswordEnabled is set.

In the existing serial test I update the expectations to the trimmed text and replace the old length-only check with an exact check that typing is cut off at 16 characters. I then add a data-driven test covering the serial, the unset serial, the old password and the new password. Each row seeds the stored bytes at the right offset and builds TfInfoMsg or TfPassWord as needed, with SerialEditable and NewPasswordEnabled on. It waits for the window to be exposed and looks the QLineEdit up by name.

Each row checks four things. The box shows the trimmed text, and the image bytes are unchanged after showing. A mouse click near the right edge followed by typing "7" appends the character. The stored field then holds the new text padded with blanks to its full width. That pins down the display, the click position and the storage format together.